The TCD and HWC statement file parsers each split their input into ";"-terminated statements with their own stream-reading loop. They should split statements the same way through shared code, so the two formats agree on where a statement ends and on what counts as trailing text. The TCD parser should keep its current limits and error messages.

Today ParseTCDFile calls std::getline with ';' into a std::string. It stops when eof or fail is set, so any text after the last ";", such as a checksum trailer, is dropped without being checked. Closed statements are then checked against kMaxStatementLength and for a NUL byte. The HWC parser has a near copy of this in ReadStatement, with one difference: it applies its length limit before the eof test, so an overlong unclosed tail still fails that file. I want one splitter that both parsers use, not two getline loops that can drift apart. I'll read the whole stream once and walk it with a helper that yields string_views: true for each closed statement, and false at the unclosed remainder, which it still exposes. HWC can check that remainder against its limit, and TCD keeps ignoring it.

The views point into the whole-text string, so that string has to outlive the loop. StatementWords now gets a string_view, so its constructor still needs a look. Tests should pin down that a TCD trailer with no ";" is ignored and that an overlong closed statement still fails with kStatementTooLong. A NUL inside a statement should still give kNulByte. A file ending exactly on ";" should parse every statement. For HWC, an overlong unclosed tail should still fail.